Dialog headings look different from one dialog to the next. Some are DemiBold and some bold, some are scaled by 1.2 and some by 1.3, and only some carry an object name for styling. Every dialog should show the same heading style, so the app looks consistent and the style can be changed in one place.

In MediaImageErrorDialog the heading is a plain QLabel. Its font is adjusted inline: weight set to DemiBold and point size scaled by 1.2. Other dialogs repeat this by hand with small differences. The manual server IP dialog uses bold and only scales when the point size is positive. The patient dialogs use bold at 1.3, and one of them sets a "dialogTitle" object name. The month picker has no heading at all. I'll replace each copy with one shared DialogTitle widget in core/presentation/widgets, constructed with the text and a parent. Here the heading drops into the existing row next to the error icon.

A shared widget is better than a helper that tweaks the font. It gives one place to set the style and a type that stylesheets and tests can target. The size guard for non-positive point sizes is worth keeping inside the widget. A test should check that a dialog's heading is a DialogTitle carrying the given text.